The landscape week view of a class's or a special's schedule is hard to read and tricky to use on screen. Every box is the same light grey. Times show on a 12-hour clock with no AM or PM, whatever the user's locale. Days keep a fixed height and don't fill the page. Time when a class isn't at school, or a special is away, looks like free time. Narrow boxes spill text over their edges. We want subject colours, times in the system's own format, days that share the available height, that away time greyed out, and narrow boxes that abbreviate cleanly while the full text stays available on hover.

Right now `MinuteToTime` works the clock out itself. It adds five minutes per slot to `DayStartAt`, folds hours above 12 down, turns 0 into 12, and pads the minutes. The result is "1:00" with no AM or PM, and a German user never sees 13:00. There's evidently already a `ShortTime` helper that takes minutes and formats them in the default locale's style, so I'll delegate to it rather than rebuild locale logic here. The header comment on `MinuteToTime` changes to match. The test has to set a default `QLocale` in SetUp and restore the system one in TearDown, since the output now depends on it.

`EstablishMetrics` fixes `HourHeight` at three text lines at size 12. I want the five days to share the page. That needs a `FillHeight` switch, on by default, so a caller can still ask for the old fixed height. When it's on, the height is the larger of two size-10 lines and (PageHeight − HeadingHeight − 1) / 5. A squat page then still gets legible rows.

Once rows can be short, `DrawContent` can't keep stacking three lines blindly. Line one is shrunk as before. If it still doesn't fit at size 6, I replace it with an abbreviated form. A free function `Abbreviated` drops trailing characters, trims, and appends a full stop until the text fits the wrap width, and returns empty when not even one letter fits. Line two is drawn only if it exists and fits above the bottom of the box. The time range is drawn only if one text height still fits, with a pixel of slack. The existing fallback when line three hits size 6 stays. The fill colour becomes `SubjectColor` applied to the special's title on a special's page and to line one on a class's page, so a special's week is one colour and a class's week is coloured by subject. I compute line1 earlier so it can drive the colour.

Nothing is lost when text is dropped, because I record every drawn box in a public `Boxes` vector. Each entry holds the rectangle, the day, the slot and length, the row (this class or special), the item, and the full text joined with commas. `RenderWeek` clears it first so it reflects only the last render. A tooltip or a drag can later hit-test it through `DrawnBox::Contains`. `ScheduleContent` gains an overview field in the header, but here I only fill Classroom and Special for the row.

For away time, `ShadeAwayTime` runs at the top of `DrawGrid`, so grid lines and boxes paint over it. For each day it walks the slots, finds maximal runs of away slots, and fills each run in `AwayColor`. For a class, a slot is away when it falls before `DayStart` or at or after `DayEnd`. For a special, it's away when `IsAvailable(d, slot)` is false or the slot is before the school's `SpecialStartAt`. Merging runs keeps the rectangle count small and avoids seams. The x positions use the same HourWidth·slot/12 arithmetic as the boxes, so edges line up.

Tests should pin down several things. The old 48-pixel height when `FillHeight` is off. (700−16−1)/5 when it's on. Times like "9:00 AM-9:45 AM", "12:05 PM" and "1:00 PM" in US English, and in German "13:00", plus "09:00" for the hour heading. Narrow boxes abbreviating while their `Boxes` entry keeps the whole text. I still need to check the recorded rect and line counts in existing tests, because the extra shading fills add rectangles.